The view tests cover two ways extraction can fail, a missing package and a temporary folder that cannot hold files, in two separate tests that check different things. The missing-package test never checks that unpacking reports failure or that the page names no unfilled template. The temporary-folder test never checks that the animation interval was set or that the temporary folder is left empty. Both failures should promise the same thing: the view is still made, its page names no file and no template, and nothing is left behind. One test should hold both cases to that promise, and its output should say which case failed.

Today there are two tests. MissingPackageStillMakesTheViewWithAnEmptySource builds a plain lumettaView with no package. It checks that lastExtraction().loaded is false, compares the problem text exactly, checks that the last platform call is setAnimationTimeInterval, and looks for an empty embed source in platform.pages[1][0]. It also checks that the temporary folder holds no files. TemporaryFolderThatCannotHoldFilesFailsAndThePageNamesNoTemplate packages three programs and points platform.temporary at a folder that does not exist. It uses a WatchedView, expects unpackSwfs() to return false, and checks that the problem mentions the folder. On the page it checks for the empty embed and for the absence of "XXXXXX". Each test checks only part of what both failures should guarantee.

I will write one test that loops over a packaged flag, false first and then true, with a SCOPED_TRACE naming the case. Both passes use a plain lumettaView and call unpackSwfs() on it, so the helper view is probably not needed here. Whether anything else still uses it needs a look. The order matters. The fixture state carries across passes, and packaging plus redirecting the temporary folder happen only on the second pass. Running the packaged case first would leave a package behind for the no-package case.

Because the platform records across passes, indexing pages[1] would read the first view's page on the second pass. So I read the most recent entry with pages.rbegin() and use at(0) so that a missing page fails cleanly. The animation-interval call is checked right after initWithFrame, before unpackSwfs adds any calls. loaded is expected to equal packaged, since in the temporary-folder case the package does load. The problem check becomes a substring search: the folder path in one case, the "was not found" sentence in the other. That is slightly looser for the no-package case, but it lets both cases share one assertion.

Both passes must then pin down the same five things. The view initialises, unpacking returns false, the page has the empty file embed, no "XXXXXX" template appears, and the temporary folder ends with zero files. Similar merges of the extraction-failure and other tests elsewhere keep the suite consistent.